Every re-grid that goes through BuildDensities runs the full sliver-merging pass over the old radii and numbers, even though most calls have no sliver pair at all and the pass then changes nothing. Re-grids happen often, so this is wasted work on the common path. I want the no-sliver case to cost little more than one read-only look over the data, and the results must stay exactly the same as now, with or without slivers. A test should also cover a sliver inside the list, not only at its ends.

BuildDensities now computes the grid step dR and always calls MergeSliverPairs on the first m sorted radii and their numbers. Only after that does it turn numbers into densities by dividing by the gap widths. MergeSliverPairs probably walks the list and rewrites it as it goes. That work is spent on every call, but a sliver is the rare case, so the cost mostly buys nothing.

My plan is a scan that only reads the data and answers whether MergeSliverPairs would merge anything. BuildDensities calls the merge only when that answer is yes. The scan is exact because, up to the first merge, every pair is judged against the list as it stands, so no earlier write can change a verdict before the first one. It runs the interior test on each j with j + 2 < m, using number[j], the gap radius[j+1] − radius[j], the pair's summed number and the pair width radius[j+2] − radius[j]. For m of 3 or more it then checks the final pair: it takes the larger of the last two numbers, the last gap, and the width from radius[m−3] to radius[m−1]. For m below 3 it returns false once the loop finds nothing. These end rules have to match MergeSliverPairs exactly, which I still need to check against its body. If they differ, the scan could skip a merge the old code made. The check for m < 3 in the scan already keeps the index m−3 from underflowing.

I am not adding a "has changed" flag to MergeSliverPairs. The point is to avoid that pass, so a flag returned from it would not help. I also swap the order of the two tests in SliverPair so the cheaper comparison runs first. Both are joined with &&, so the result does not change. The new "sliver inside" test case puts a sliver at 2.001, whose number is folded into the class at 2. It pins that interior pairs are still found and merged as before.